When a point is typed in with "A" while the plan (XY) view is shown, the view panel's coordinate read-out is wrong: its height field can still show the height of the pointer pick made earlier in another view, not the Z that was typed. A typed point should be read out on all three axes, whatever view is shown, so the panel matches the point the command actually got.

A pointer pick can only set the two axes the current view shows. So the panel's read-out probably works in view terms: it fills the visible axes and leaves the third one alone. That is fine for picks, but a point typed into the dialog carries all three coordinates. In the plan view the typed Z never reaches the panel, and the panel keeps whatever height it held before, for example 7 m from a pick in the XZ view. I want the typed-point path to hand the whole point to the panel, not run it through the view projection again. Sending it back through the view would throw away the same axis and keep the bug. Pointer picks should keep their current behaviour.

The test needs a stale value in place before the typed point arrives. I open the panel with ShowViewPanel(1) and show kViewXZ. With command 2302 active, I move the pointer 10 pixels right of and 35 pixels above the view centre so field 203 reads "7.000", and I check that. Then I switch to kViewXY and answer DIALOG_1 with 1, "2,5" and 3, which also exercises the comma decimal, and press OK through HandleDrawingKey('A'). After that, pickFlag must be set and fields 201, 202 and 203 must read "1.000", "2.500" and "3.000". The 203 check is the one that catches the old height. The test closes the panel at the end with ShowViewPanel(0) so later tests start clean, and it needs the view_panel header for gViewPanel.